The benchmark cannot measure the race screen's load on its own. The only shortcut is "--startup", so anyone studying the race load has to sit through start-up, idle CPU, timer, equation and file measurements every time. When the load is run under a profiler, the timed work is tangled up with the menu round-trips around it, so it cannot be counted by itself. There is a second problem: the game child measures start-up by copying what the game does before its first window. If the game's start changes, that copy can drift away from it. Both need fixing so the numbers stay honest and quick to reproduce.

Today `parent` recognises only "--startup". It runs `benchStartup` and then either returns or carries on through `benchIdle`, the menu, `benchRaceLoad`, `benchTimerFidelity`, `benchEquations` and `benchProgressFile`. To focus on the race load I want a "--race" argument. It should skip start-up and idle, build and settle the menu as usual, run `benchRaceLoad`, then call `discardScreens()` and return 0 before the timer and later benches. I keep the argument in a single `only` byte array so that "--startup [runs]" behaves exactly as it does now. Any other argument, or none, still runs everything. I update the header comment too.

`benchRaceLoad` currently runs one loop from 0 to Runs inclusive and special-cases `i == 0` as the cold run, with the race and floor timings inlined in the loop body. I split it into `showRace` and `showFloor`. These hold the timed part, plus, in `showRace`, capturing the kinds when asked: clicking Command1 and waiting for Form1's first paint, or building and showing the floor window, hiding the menu and waiting for its paint. I mark both `[[gnu::noinline]]` so valgrind's --toggle-collect can target them by name, and I add a comment pointing at the README. Wrappers `raceLoadOnce` and `floorLoadOnce` take care of returning to the menu, which stays outside the counted region. The cold run then becomes an explicit first call, and the kinds are captured through an optional pointer, followed by a plain loop of Runs warm pairs. The order of the work is unchanged: race, back, floor, back. I considered putting toggle markers inside the loop instead, but separate functions are the only stable thing a profiler can name. They also make the cold/warm split read directly.

For start-up, `childGame` builds a `QApplication` by hand, installs `Translations::forPlayer()`, sets the name, the window icon and quit-on-last-window-closed, and marks "application" and "icon" separately. That duplicates the game's own start. I would rather call the shared `startApplication(argc, argv)` from "shell/startup.h", so whatever the game does before its first window is what gets timed. This includes its icon and, probably, signal handling at the end. It returns a `unique_ptr<QApplication>`, and I return 1 if it is null. This means the pictures and translations includes can go. I should check that `startApplication` really sets the name, icon and quit behaviour that the removed lines set.

Because the game no longer has a separate icon step, "icon" cannot be a checkpoint any more. I drop it from `startupSteps` and relabel "application" to say that, on the game side, it also covers the icon and end signals. `childFloor` has to print the same steps, so it marks "application" after setting the application name and no longer marks "icon". Otherwise the parent's table would show a step on one side only. I should also check whatever reads the step names out of the children's output, such as `runChild` and the start-up table printing, so that nothing still expects "icon".

The edge cases are these. "--race" with extra arguments ignores them. "--startup" without a count still defaults to 9, and a count below 1 is clamped to 1. In `showFloor` the `FirstPaint` must be constructed before the window is built, which it is. The window pointer comes back through an out-parameter and is deleted only after the timing ends. The kinds passed to every floor load come from the first race load, as before.

To check the change, "--race" should print the race-load block and exit 0 without start-up or timer output. "--startup 3" should behave as before, except that the table no longer has an icon row. A run with no arguments should still print every section. Under valgrind with --toggle-collect on `showRace`, only the timed load and the first run's capture of the kinds should be counted.